On Windows, Utf8FromAnsi mishandles a double-byte lead byte that is followed by a byte that cannot be its trail byte. The system conversion eats that next byte, a line feed for example, and the Linux build keeps it. The lead byte should read as "?" on its own, and the next byte should be read by itself, so that both builds produce the same text.

Right now Utf8FromAnsi returns pure ASCII input unchanged. Anything else goes straight to MultiByteToWideChar with kCodePage, and afterwards U+FFFD and U+F8F5 are turned into "?". That covers bad sequences and 0xFF. It does not cover a lead byte in 0x81–0xFE whose next byte falls outside the trail range of 0x40–0xFE minus 0x7F. The system takes those two bytes as one failed unit, so the byte after the lead byte vanishes.

I'll clean the input before the system sees it. I walk the bytes once. When I find a lead byte followed by a valid trail byte, I skip over the trail byte. When I find a lead byte with no valid trail after it, I replace the lead byte with "?". The conversion and the U+FFFD mapping that come after stay the same. A lead byte at the very end of the input still becomes "?", as the existing "\xCE" test expects.

The new test puts \xB0 before "\n" and \xCE before \x1F, and also includes \x7F, which is not a trail byte. It checks that each lead byte comes out as "?" alone and that "\n", \x7F and \x1F come through unchanged.